Each dialog in the app carries its own copy of the F1-for-help key handling, and some also repeat the same show-time code. The New Data File dialog, among others, should get F1 help for its topic from one shared place, so new dialogs behave the same without repeating it.

Today frmNewDataFile derives straight from QDialog and overrides keyReleaseEvent. That override calls ShowHelpOnF1(m_ctx, event, kHelpTopic) and falls back to QDialog::keyReleaseEvent when F1 was not the key. frmSearch, frmOptions, frmTipOfTheDay, frmReports, NameDialog and others carry the same override. A few, such as frmSetAlarm and frmListEntries, also carry a showEvent override that probably repeats shared behaviour too. I will move this into one dialog base class that takes the AppContext and the help topic in its constructor. The per-dialog kHelpTopic constants make a base class a better fit than one app-wide event filter, which would have to map each window to its topic.

For this file, the constructor passes ctx and kHelpTopic, which is 0 here, to the base class. The override goes away, along with the HelpKey and QKeyEvent includes. eventFilter still falls through to QDialog::eventFilter. That is fine if the base class does not filter events itself, but it needs a look. I should also check that the base treats topic 0 as a real topic. A test should release F1 on the dialog and check that help opens at its topic, and check that other key releases still reach normal handling.